Start-up checks group command-line paths by file system, using the mount table. The test helper that fakes a hung network mount slows PathProbe's stat only. Its root is no mount point in the table, so a test cannot show that only the paths on that mount are held up.

Today HangingStat makes PathProbe's stat of its `root`, or of anything below it, block until release(). Every other path is stat'ed for real. The start checks now probably group paths by the mount point MountTable reports for them. With the fake root not in that table, its paths would fall into the same group as their real parent mount, for example `/` or the temp folder's file system. A hang there would then hold up paths the test expects to pass, and the test would check the wrong thing.

So while the helper lives, I register `root` as an extra mount point through MountTable::setAddedForTesting({root}) in the constructor. The destructor clears it with an empty list, after releasing and unhooking stat and before waiting for the pending questions. I also note the registration in the class comment. The tests should pin down this: paths under the hanging root come back unanswered or behind another, and paths elsewhere are answered within the deadline.